The conversion benchmark does all three "convert" repetitions first and then all three raw-persons repetitions. Because the raw side runs later, the two can meet different machine load, and their comparison is skewed. The two measurements should be taken under comparable conditions. Also, when a filter excludes the conversion, the program should finish cleanly and not fail when it tries to report the persons figure.

Right now main registers "convert" with Repetitions(3) and then "convert_persons_raw" with Repetitions(3). All layer runs therefore finish before any raw run starts. The raw side has to follow the layer because it reads its values from the converted file. But with this grouping, any drift in machine load, such as caches warming or background work, lands on one side only, and the median comparison becomes unfair. Reordering through benchmark flags would not help, since random interleaving does not keep the layer's run ahead of the raw side. I will register the pair once per round, say five rounds, with Iterations(1) each and no Repetitions. The runs then interleave convert, raw, convert, raw, and in every round the layer still precedes the raw side. MedianReporter probably already collects results by name across separate registrations, so reporter.median should still work, but I need to check that.

Edge case: when a benchmark filter skips "convert", personenzeiten stays empty, and indexing size()/2 after sorting would read out of bounds. I will return 0 early after printing the convert median. A test should confirm that five samples per name appear in alternating order, and that a filtered run exits without error.